When a woman's case file is deleted at another workstation, or here, after the records were read, she stays in the held records. Checks, exports and the editor still treat her as a stored case file. The records should be brought fully current, not only extended with new and changed rows. A save made after her deletion must still be picked up when her stamp was the newest one held.

Today buscarMujeresActualizadas scans mujeresLeidas for the largest lastUpdate and keeps it in the member ultimaActualizacion. It then asks for rows stamped after that. A deleted woman leaves no row, so nothing ever removes her from mujeresLeidas. Her stamp also keeps counting toward the newest one held. If her stamp was ahead of the clock, a later save by another workstation is stamped after the stamps still stored, not after hers, so this workstation never sees that save. My plan is to first read the set of indexDB keys in Mujer, log and erase any held woman not in that set, and only then take the maximum stamp over the women that remain. The maximum becomes a local, so I drop the member from the header. I also note the new behaviour next to the declaration. If the key query fails or does not finish, I return the empty list.

Tests should cover two cases. First, a woman deleted at another workstation disappears from the empty-fields check and from the export row count. Second, after a woman with a future stamp is deleted, another workstation's refresh still sees a later edit.